Copying a folder tree is slow because every file copied is forced to disk on its own before it takes its name. On a tree with many small files, those per-file flushes dominate the time. The copy should still be fully on the disk when it finishes, and a kill or power cut must still never leave a copy that exists but is empty. It should just not wait on the disk once per file.

Today copyRegular writes into a temporary file through a local writeAll, sets times, then calls fsync on the descriptor before renaming it into place. XCopy recurses and copies each file this way, so a large tree costs one fsync per file plus the folder flushes. I want XCopy to open a batch scope on the destination. Inside it, copyRegular skips the per-file fsync and flushFolder returns early. When the outermost scope ends, one syncfs runs on the destination's file system, falling back to sync if the folder cannot be opened. The depth is a thread_local counter, so nested XCopy calls only flush at the outermost level. The FileFaults Flush check stays in place so injected failures still land there.

This file's own writeAll duplicates the one in DiskFile. I'll drop it and call DiskFile::writeAll, which also writes in 64 KB pieces. Since copyContent hands it at most 64 KB at a time, that gives a full disk no more fault points, so the Write fault count a test sees does not change. Tests should check that copies are complete and renamed under a batch, and that copyRegular outside a batch still fsyncs. They should also check that nested batches flush only once.